Asking whether an input method is composing text costs too much. Each question to the composition probe makes sd-bus try to read both the IBus and the Fcitx connections, even though there is usually nothing new. Questions should stay cheap when the buses are quiet, and no messages should be left unprocessed. Tests and benchmarks also need access to the state kept for each framework, so they can set it up and inspect it directly.

Today `drain()` calls `BusConnection::drain(kDrainLimit)` on each connection that exists, on every question. That hands control to sd-bus, which tries a read on each socket even when nothing has arrived. Most questions find nothing, so this is almost all overhead. I want one zero-timeout `ppoll` across the fds of the open connections. If none is readable, or the poll fails, I return at once. Otherwise I drain only the connections whose fd reported events.

`waitForKeys` also calls `drain()` right after its own `ppoll` with a real timeout. A second poll there would be redundant, so that loop should drain both connections directly instead of going through the gated path. I must skip connections that are closed or have a negative fd. Two connections might even report the same fd, so I match by fd and drain every connection that has it.

Gating on the fd has a catch. sd-bus may already hold messages it has read, and the socket no longer announces them. In `BusConnection::drain`, the case where nothing is left to process should return true straight away. When the loop stops at its limit instead, it should queue a zero-delay `process()` on the event loop so the leftovers still get handled. The old comment in `process()` about the notifier firing again no longer holds and can go. I am also adding `ibusTracker()` and `fcitxTracker()` accessors, forward-declaring `ContextTracker`, for tests and benchmarks. A test should check that a quiet bus triggers no drain, that a readable fd gets drained, and that buffered messages beyond the limit are still processed later.